The driver-message test checks the install-failure texts using the same error constants as the code under test. If one of those constants held the wrong number, the test would still pass. The test should pin the actual system error codes on its own.

The test passes kErrorServiceExists and kErrorAccessDenied to driver_install_failure_text. Because the expected side shares these names with the implementation, a wrong value in either constant would move both sides together and go unnoticed. The rows beside them already use literals: 1072 for marked-for-deletion and 0. So the clean fix is to write 1073 for "the service exists" and 5 for "access denied", with short comments naming their meaning. That keeps each row readable and ties the test to the real codes rather than to the code's own naming.

The expectations stay the same. 1073 still maps to nullptr, since that failure is silent. 5 still yields the authorization text exactly as it is now, including the "Plase" spelling, which I leave untouched. The sibling tests probably need the same treatment. The dump test uses kDumpMinLines and kDumpMaxLines, and the DLL import test hardcodes DLL sets, so those are worth a look.